The shared user-facing error header is included by a bare name ("user_error.h") across the app, CLI, services, pdf code and tests. That only resolves because of extra include paths, and it hides which module owns the type. Every include should name it by its module path, in a consistent sorted order, with formatting normalised.

Today this conversion-commands file pulls in UserError through a bare "user_error.h", listed last among the services includes. The header probably lives with the pdf code, so it belongs next to the other "pdf/..." includes. The bare name only works because some include directory is on the path, and that hides the dependency. Other includes are already module-qualified, such as "services/..." and "widgets/...". So I want "pdf/user_error.h" sorted alphabetically before the services headers. It would be easy to just edit the string where it stands, but that leaves the ordering wrong and the next formatter run would reorder it anyway.

This is not a one-file fix. Every file that includes the header needs the same rename: CLI commands, services, tests and headers like the worker header. "start_detached.h" similarly moves to "widgets/". After that, the bare-name include path can probably be dropped from the build, but that still needs a look. The formatter also rewraps the ocrText call in runOcr. That is a layout change only, and the lambda and progress text stay the same. The real check is a clean build of every target and the existing tests passing.